Values written to the settings file lose every character that Windows-1251 cannot hold. An emoji or a Greek nick becomes a look-alike or '?', so "café 😀" reads back as "cafe ?". Users typing such text into nicks, quit messages and similar fields get mangled text back. Such values should come back exactly as written. Every value that Windows-1251 can hold should stay as it is today, so older copies and other programs keep reading those values.

Today `writeString` runs every value through `Cp1251::fromUtf8`, which substitutes what the code page lacks. `readString` and `entries` pass the stored bytes to `Cp1251::toUtf8` after cutting them at `MaxValueLength`. The loss happens at write time and cannot be undone. I want a per-value escape instead. I encode to Windows-1251 and ask whether that was lossless. If it was not, I store the UTF-8 bytes behind the byte-order mark EF BB BF. Plain Windows-1251 values stay byte-for-byte as before. Switching the whole file to UTF-8 would break older readers for every value, even ones that never needed it, so I am not doing that. Line breaks are still replaced after encoding, so the marked form gets the same treatment.

On reading, a value that starts with the mark is taken as UTF-8 only if the rest is valid UTF-8. It is then cut with `Text::cutAt` so the limit never splits a character. Anything else, the mark included, decodes as Windows-1251, so an odd hand-edited value still reads as something. `entries` and `readString` should share one helper so they cannot drift apart. Keys and section names stay in Windows-1251. The test should pin the exact file bytes for "café 😀" and the round trip through both readers. It should also check that a mark followed by the byte FF reads as "п»їя".